The tests for integer parsing and `Trim` miss some edges. No `$`-prefixed hex case has an upper-case `A` as a digit; `"$1F"` covers only the top of the letter range. The `Trim` test checks that codes 31 and 32 are removed but never that 33, the first code it should keep, survives at either end. An off-by-one in either place would still pass. The suite should pin both bounds.

The valid-integer list parses `"$1F"` to 31 and `"$ff"` to 255. It also has `"X1a"` and `"0XaB"`, where the `x` prefix takes mixed case. No `$` case uses `A`, the lowest upper-case hex letter. A digit mapping that starts its letter range one too high, or that handles `A` only behind one prefix, could slip through. I add `"$1A"`, expected to be 26. That matches what `"X1a"` already expects, so both prefixes and both cases agree at the low end. I put it right after `"$1F"` so the `$` cases stay together, and I rewrap the `testing::Values` list to keep its line width.

For `Trim`, the test name says every code up to 32 goes at both ends. The existing checks remove `\x01`, `\x1F`, tab, CR, LF and space, and keep the no-break space 160. Nothing sits just above the limit, so a comparison written `<= 33` instead of `<= 32` would pass. I trim `" !a! "` and expect `"!a!"`: the spaces go and the exclamation marks (33) stay at both ends. The message on the check names 33 as the first code kept. I leave the parsing and trimming code alone. These cases only fix the bounds it should already respect, and any failure they show needs a look in the code itself.